The app ignores GNOME's dark colour preference. Palette tweaks, such as the system-info list's white background or the screen-password button's greyed-out text colour, are applied once at construction and are not redone when the colour scheme changes. Under a dark desktop the windows should follow dark colours, and these tweaks should stay correct.

This header holds scratch file paths and shell command fragments, for example TouchpadCaptureFile and MemCaptureFile. I want to know at start-up whether GNOME asks for dark colours. That preference lives in gsettings under org.gnome.desktop.interface color-scheme, and its value reads "'prefer-dark'", including the quotes. I follow the existing pattern: a command prefix that ends in a redirect, plus a capture file it writes to. The caller appends the path and reads the value back once. Querying it only once means a change made while the app is running is not picked up. The missing key on older GNOME, or a missing gsettings binary, probably leaves the capture empty or unhelpful, and that should mean "not dark".

Elsewhere, the forms' one-off palette edits move into FollowScheme callbacks so they can be re-run against the new palette. TSysInfoForm's white Base depends on a contrast check of the Text colour, so the check must happen after the scheme is applied. I still need to check where the capture file is parsed. Tests should cover the exact quoted 'prefer-dark' match, the 'default' value, and empty output.